Several source files have lines wider than the project's line-length limit, including one-line function bodies in the kernel header that declares GUID and the LIST_ENTRY helpers. Bring them back within the limit so the codebase reads consistently and passes a formatter check. Behavior must not change.

In this header, GUID's operator== is defined on a single line, and so are InitializeListHead and IsListEmpty. The other helpers, such as InsertTailList, already open a brace and put the body on its own line. The other files have the same problem: long declarations, initializers and calls run past what looks like a 100-column limit. The fix I have in mind is to format the whole tree with the project's formatter settings, which probably forbid short functions on a single line. Hand-editing only the lines that are too long would leave the tree out of step with the tool, and the next run would undo it.

The bodies stay exactly as they are. memcmp still compares sizeof(GUID) bytes, and the list helpers assign and compare the same links. Nothing can go wrong at runtime. The static_assert on GUID's size and the existing tests should still pass with no edits. Before committing I will run the formatter in check mode so it confirms nothing is left over.